Loading a drawing from a path is fragile. A directory or device node given as the path is only caught when the read fails partway, not rejected up front. A file that shrinks between measuring its size and reading it fails outright instead of loading what is there. Large files also pay for a full zero-fill of the buffer before any byte is read. Only regular files should be accepted. A short read should be tolerated, and the existing size cap and `FileUnreadable` status should stay. Memory exhaustion should still fail cleanly, without an exception.

Today `loadDrawingFile` opens the path with `fopen`, seeks to the end and takes the length from `ftell`. It checks that length against `kMaxFileSize`, seeks back, and resizes a `std::vector` to that length, catching `bad_alloc`. Then it requires one `fread` to return exactly that many bytes. The comment there admits that a directory gets through `fopen` and is only caught when `fread` fails. Any short read, including one from a file that was truncated after `ftell`, becomes `FileUnreadable`. `resize` also value-initialises every byte, so a file near the cap is written once with zeros and then again with its contents.

I want to ask the file what it is rather than infer it from a failed read. I'll use `open` with `O_CLOEXEC` and then `fstat` on the same descriptor. That lets me reject anything that is not `S_ISREG`, a negative `st_size`, or a size above `kMaxFileSize`, all before allocating. Because size and type come from the descriptor I read from, a rename of the path in between cannot mislead me. The buffer becomes a `unique_ptr<uint8_t[]>` from `new (std::nothrow)`, which is deliberately not zero-filled. Every byte passed on to `loadDrawingBytes` has actually been read, since I pass `got` and not the stat size. A null result maps to `FileUnreadable`, the same outcome as the old `bad_alloc` path. With `<fstream>` unused I can drop it and add the POSIX headers.

The read loop needs care. `read` may return less than asked, so I loop until `got` reaches `size`. I retry on `EINTR`, and on end-of-file or any other error I stop and parse what I have. A file that shrank is then parsed at its new length. A file that grew is read only up to the size `fstat` reported, so the cap still holds. For an empty file I allocate one byte so the pointer is non-null and the null check stays meaningful, then pass zero bytes on. The descriptor must be closed on every path, including the early rejection.

Tests should cover these cases. A directory path returns `FileUnreadable`, as does a missing path. A file just over `kMaxFileSize` is rejected. An empty regular file reaches `loadDrawingBytes` with size zero. A normal DXF loads identically to before, with `loadMs` set.